A show can start a program by command, and the refusal check decides which commands are turned away. Naming a desktop entry (a file ending in ".desktop", in any letter case) gets through today. Opening such an entry runs whatever command it holds, which sidesteps the refusal list. Such commands should be refused. A desktop file passed only as an argument to an ordinary program should still be allowed.

Today IsProhibitedCommand refuses a command in two cases. The first is when it contains any of the shell syntax in kShellSyntax. The second is when the word ReduceCommandWord gives back is on ProhibitedCommandWords. A command like "Launch.desktop" passes both checks, because the entry's name is not a listed word. Yet handing it to its handler runs the Exec line it holds, so anything on the list can be reached that way. Adding each entry's name to the word list cannot work, because the names are arbitrary. The check has to go by suffix. I take the program with DivideCommand, lower-case it with LowerAscii, and test whether it ends with ".desktop". I look only at the program and not the whole string, so "viewer Launch.desktop" stays allowed: there the file is just a name passed to a viewer. The header comment gets a clause for the new case too.

The tests should pin down several cases. A bare "Launch.desktop" is refused. So is a quoted "My App.DESKTOP" with an argument, which checks both the quote handling in DivideCommand and the case folding. A parameter ending in .desktop stays allowed.